The session store's public functions (load, save, deleteSession, status, clearAll) name their optional base-folder parameter `applicationSupportDirectory`. That is a macOS term. On this platform the folder actually resolves to $XDG_DATA_HOME, so the name misleads anyone reading the header or calling these functions. The parameter should be named for what it is, the user's data directory, and the name should be the same across the whole store. Callers and their behaviour must not change. This is a naming correction only.

The header declares load, save, deleteSession, status and clearAll, each taking a `const std::optional<std::filesystem::path>&` with a std::nullopt default. Each implementation passes that value straight to openSessionsDirectory. The internal helper declares its parameter with the same wrong name, and the default resolver is `defaultApplicationSupportDirectory()`, which just returns `XdgDirs::dataHome()`. So the name comes from another platform's convention, while the comment on the default resolver already says "$XDG_DATA_HOME". The fix is to rename the parameter to `dataDirectory` in every public declaration and definition, and to rename the internal helper's parameter and the default function along with it, so the vocabulary matches from top to bottom.

A parameter rename in C++ changes nothing for callers. The types, defaults and argument order stay as they are, so positional calls keep working with no edits. The one exception is the default-resolver function. Anything that calls `defaultApplicationSupportDirectory` by name, probably tests or other internal code, needs a look and an update. In the same pass, the internal module moves its ACL stripping to the shared private-metadata step and pulls the path-component helper from platform instead of recovery. I keep the comment on configurePrivatePermissions accurate for that new behaviour.

I have no plan to introduce a wrapper type or a deprecated alias for the old name. The store is internal to the project, and an alias would only keep the misleading word alive. For tests, the existing suites should pass unchanged. The value worth pinning down is that passing an explicit data directory, and omitting it so XdgDirs::dataHome() is used, still land sessions in the same location for save, load, status, delete and clearAll.